The headless runner, cavesim, can replay keys from a --script file, but there is no way to replay a recorded game. A recording holds a seed, the millisecond tick at start-up, as well as the key events. Today a user has to pull the seed out by hand, pass it with --seed, and keep the keys in a separate script. The runner should accept a demo file with --demo, reading both the seed and the keys from it. A missing, empty or malformed file should get the same status-2 error handling that scripts get, and the error should name the option and the file.

Right now main reads options.Script with ReadAll. If the file cannot be read it fails with "--script: cannot read '...'", and an empty file fails with "--script: '...' is empty". The text then goes to ParseScript, and a parse error fails with "script <path>, <error>". RunCavesim is called with options exactly as parsed. The ParsedScript struct now gains an optional Seed, and a ParseDemoScript parser sits beside ParseScript. So main has to pick the source, pick the parser, and carry the demo's seed into the run.

I'll move the reading into a helper in the anonymous namespace that returns an error text, empty when the keys are good. Keeping the two near-identical read blocks inline in main would make it long and easy to get out of sync. The helper chooses between options.Demo and options.Script and uses the matching option name and message prefix, so both files fail in the same way. The option parser already rejects --demo together with --seed or --script, so only one path can be set at a time. When neither is given, the text stays empty and ParseScript gets it as before. I won't change options itself. I'll copy it into a run value and override Seed only when the script actually carries one. That keeps a plain --script run on the --seed given on the command line.

Tests should check that a demo's seed reaches the run, and that a --script run still uses --seed. They should also cover the error paths: an empty demo file gives "--demo: '<path>' is empty", an unreadable one gives a --demo message, and a bad header gives a "demo <path>, " prefix with status 2 and nothing run. Stdin via '-' probably works for both options, since both use ReadAll, but that still needs a look.